The calculation can report a modification spectrum only as an average over every input-power configuration, and SPL energy only as a total. Users also want it for a single configuration, for one HBX project across the configurations it uses, for one configuration and seat, and for a single part. The front and back list IL and AC composites can be built only from a process's results, not from the project's per-cavity IL and AC limits. As a result, parts' TL limits cannot be derived from IL limits, and the limit-setting workflow is blocked.

GetModSpectrum walks every configuration and every HBX project index in it. It resolves each index against the HBX project group inline, looks up the reference and process SPL, and adds the weighted level difference into the spectrum, skipping bands where either level is missing. The new per-config, per-HBX-project and per-seat variants need exactly that accumulation, only with different weights. I will pull it into a local helper that sizes the spectrum to the reference's band count and copies its frequencies. The index-to-project lookup goes into another helper, so all four entry points share one body. In the per-project variant, the weights are the configurations' own weights normalised over the input power data names that exist. If that sum is zero, every weight becomes zero, so there is no division by zero. The single-seat variant uses a weight of 1.

SumTotalSplEnergy already does the averaging-weighted energy sum. A per-part version differs only in the source: it reads column `part` of the parts SPL function from FindPartsSPL instead of the total SPL. I will keep one private SumSplEnergy that takes a part, with a negative part meaning the total. Both public entry points forward to it, and the part entry clamps a negative part to 0. A part index at or beyond the subsystem count adds nothing, and bands past the output size are skipped.

CalcListIl and CalcAcOfLists each hold, inline, the per-cavity group spectrum: row matching, the area weight, and then the energetic IL average or the 0-to-1 clamped AC average. To apply the same composites to the project's IL and AC limits, I will split out CalcGroupCavityIlSpectrum and CalcGroupCavityAcSpectrum, which take any CVmUnfixVecFunc. A small template then picks one function per front or back cavity through a lambda. That beats copying the loops a third and fourth time for the limits. CalcListIl and CalcAcOfLists become thin wrappers over the process's FindIL and FindAC. CalcAcUpperLimits reuses the AC composite over GetAcLimits.

The IL limits composite cannot reuse CalcListIlOf as it stands. There, a cavity with zero weight is skipped, and an unbounded band contributes almost nothing. For limits, a cavity without a bound must leave the whole band unbounded. So CalcIlLimits adds kNoCandidate for any band that is not strictly between kMissingLevel and kUnboundedLevel, and writes a level only when the sum stays below kNoCandidate. Its default output is kUnboundedLevel, not 0.

CalcTlLimitsFromIl works on each part flagged for calculation. It takes the base process's front and back list IL and the matching IL limits, and treats limit minus IL as the allowed change on each side. If both sides are bounded, the part's TL limit is the base TL plus both changes. If neither is bounded, the cell gets the "none" value: unbounded for the upper limit, missing for the lower. If only one side is bounded, the cell also gets "none" and the function returns 0 to flag the inconsistency. A guarded Cell accessor reads the TL, so a short TL function yields 0 instead of reading out of range. GetListEntry simply returns a null pointer for index -1 or when there is no project. The header needs forward declarations of CHBXProject and TAG_SUBSYSTEM, plus the new public and private members.

Tests should pin several things. CalcListIl and CalcAcOfLists must give the same numbers as before on ordinary data. One small point to check is that when an IL function has fewer bands than the project, the trailing bands now take the 308 level instead of adding nothing. Further tests should cover IL limits going unbounded when any cavity lacks a bound, the one-sided case returning 0 and writing "none", per-project weight normalisation, and an out-of-range part giving an all-zero energy vector.